The recovery summary counts a damaged range as "rows lost" even when every row from it came back, some in the table and some kept aside in the side table. Such ranges are not a loss and should not count among the lost rowid ranges. Today the results window and wizard overstate the loss.

Today SummarizeRun sets lostRanges to the entries in t.lost, minus one when rowsOnUnreadableBytes is positive, minus t.unsureRanges. The trouble is that RecountLostRanges increments `unsure` for two kinds of range. One kind is "may be incomplete": some rows came back and nothing tells whether there were more. The other is "not all in the table": every row is back, but some sit in the side table. Both ranges drop out of lostRanges in the same way. I want the second kind kept apart so the summary can tell a fully recovered range from an uncertain one. So I give TableReport a separate asideRanges count, have RecountLostRanges increment it in the "not all in the table" branch and store it, and subtract it in SummarizeRun as well. I keep the clamp at zero.

The viewer test should pin down the wording. The wizard line for "celled" should read "1 kept aside", not "rows lost". Its lostRanges should be one less than the size of the lost array. Only "holed" should report rows_known_lost. Other places that read unsureRanges probably need a look too, since its meaning narrows.